When the editor's context menu opens on a very long line, the menu notification should carry a bounded stretch of that line's text around the caret. The handler needs to see the characters next to the caret, not the whole line or nothing. This keeps the notification cheap on huge lines while still giving useful context.

The notification gives the handler the caret's position within its line. What is needed is enough of the line to inspect the characters near the caret. On a line of tens of thousands of characters, copying the whole line is wasteful. Text storage is probably no longer contiguous now that it sits in block buffers, so the text likely has to be gathered into a copy anyway. I plan to send a fixed-size window with the caret centred in it. The handler gets the window's start in the line (textStart) and its length, and it finds the caret as caretInLine minus textStart. The edge cases are a caret near the start or end of the line, where the window must be clamped, and lines shorter than the window, which should come through whole.

The test builds a 20000-character line with '(' at 15000 and puts the caret at 15002, far from both ends. It opens the menu through the keyboard path and pins three things: the caret sits 4096 characters into the window, the window is 8192 long, and the character two before the caret is '('. That last check shows the offsets line up with the real text.